Importing a question bank has several gaps. A GIFT question whose text shows a platform picture should not lose it without a word; one line should say so, even when the picture appears twice. One picture too large for the trainer to show should not cost more than its own question. The same picture shown twice in a question should become one figure, not two. And an import into a source whose test sets already link the bank's name must not write banks that leave those test sets failing. Faults in unrelated test sets should not block it.

The importer reads Moodle XML and GIFT into foreign questions, each with figures, answer figures and a list of left-out notes, and then writes banks into a source folder. I want to pin down four behaviours in this test file. The first is that GIFT cannot carry pictures, so every picture a GIFT text shows becomes a left-out line. The second is a size limit on figure files. The third is deduplication of pictures. The fourth is a check of the built tree against the test sets that link the imported bank.

For GIFT, I extend kGiftFile so "Guard" shows "@@PLUGINFILE@@/dial.png". The expected lines for that file then gain one for question 2 at line 12. The data-driven GIFT test covers a platform file, the same picture shown twice (one line, not two), and a picture in an answer together with a data URI in the background feedback. The data URI gets its own wording: it is "written into the text", which the tool does not take from GIFT. The test also covers markup in a plain (non-html) text. That stays text and produces no line. Without that last case, an over-eager scan of plain text would be easy to write.

For size, the trainer shows no figure file past kFigureFileByteLimit. Refusing the whole import would throw away good questions, so only the offending question should be skipped. I build a real JPEG and pad it with zeros past its end, because decoders stop at the end marker and the file stays a valid picture. Then I run it at exactly the limit and at one byte more. At the limit both questions import and figures/big.jpg exists. Past it, one question is skipped with the line naming 33554433 bytes and 32 MiB, and figures/big.jpg is not written.

For deduplication, the same PLUGINFILE image twice in a question text gives one figure. The same data URI twice also gives one. A picture in the general feedback and again in the right answer ends up as one answer figure and no question figure, so the answer side probably wins. Two distinct pictures stay two. No case should add a left-out line.

The linked-bank check is the subtle part. Checking the whole source after import would let any pre-existing fault block every import. So the rule is that the import is written only if the test sets linking this bank can run. Faults the source already had elsewhere are reported in one summary line that counts errors and warnings and points to the check on the built tree. When refused, the output must carry the check's own finding lines and "nothing is written", and the folder must be byte-for-byte unchanged. I cover three refusing or passing cases: fewer questions than links, too few points for the Low target, and 40 links filled by 40 questions. I add one more where a second test "Other" links a bank "Gone" that never exists. To build that, linkedSource grows an optional otherBank. In the passing cases I build the tree and run checkTree, with drawings set to 20, to confirm that only findings under OtherSet remain.

This rule breaks anExistingBankIsReplacedOnlyWhenAsked. It links three questions of "Met" before the first import, and three one-point questions cannot meet the test's points. So I link zero first, import, and then link three. After that, the test set fails both before and after each replacement alike. The replacements are then expected to go through untouched by the check, because they leave those faults as they were.